On the field-event participation-order cards, when two athletes in a group share an order number, the row goes to the one that comes first in the draw list, and the later one is listed as unplaced. The later entry in the draw list should take the row instead, and the earlier one should be named in the end-of-run message. Athletes without an order stay unplaced and named as now. The height and field card tests also need to stop expecting a silent run. Their groups contain exactly these cases, and the message should be checked, not assumed absent.

Today plaasVeldAtlete walks the draw list in `flxAtlete` once. It keeps a `beset` flag per order. For each athlete of the current group it either writes the row straight away or, if the order is missing, out of range (`!(b >= 1) || b > plekke`) or already taken, builds the "name (team, item, group n)" text and appends it to `m_ongeplaas`. It skips the append if the same text is already there, so the wind-meter card doesn't repeat anyone. Because the first holder claims the slot, the earlier draw-list entry wins a shared order.

To let the later entry win, I can't write rows while scanning. A later athlete may displace one already placed, and overwriting the cells would leave the displaced athlete unnamed. So I split the work in two. First I record, for each order, the draw-list index of its current holder in a vector `wie`. When a later athlete arrives for an occupied order, the previous holder is named, and then the later one replaces it. After the scan I loop over the orders 1 to `plekke` and write one row per filled slot. The row is still the order plus one, and the order column now comes from the loop integer. I pull the name-building into a small lambda, `noem`, because it is now called from two places. The de-duplication against `m_ongeplaas` stays inside it.

Edge cases: with three athletes sharing an order, the first two get named in turn and the last keeps the row. Athletes with no order or one beyond `plekke` are named as before. Index 0 works as the "empty" marker because the loop starts at row 1. One side effect is that the order of names in the message now follows when each athlete is displaced, not just draw-list order. So tests shouldn't depend on the sequence of the lines.

For the tests I add a helper that returns the lines after the message's first line. In elkeAtleet, N1_2 and N1_3 share order 3 and N1_4 has none. So the row at order 3 should now show N1_3, and the named set should be N1_2 and N1_4. I keep the header check as a prefix test and compare the sorted list of names. The hoogte and veld tests currently assert that `boodskappe` is empty. Their groups do contain an athlete without an order and a pair sharing one (order 5 in hoogte, order 6 in veld). The assertion should instead be exactly one message with two named lines, one each for N1_3/N1_4 in hoogte and N1_5/N1_7 in veld. I match on the "N V (ALF, " prefix because the item name is awkward to hard-code there. In veld the comment should note that group 2 has its own card, so only group 1's athletes appear.

I should still check whether any other caller of plaasVeldAtlete, such as the wind-meter card path, expects the old first-wins behaviour. Its rows must agree with the participation card for the same group.